Logging in the client calls spdlog directly from many places: the AT-SPI accessibility bridge, settings storage, sound, braille, connection handling and the event loop. Every one of these files is tied to spdlog's headers and API. The goal is for all client code to log through a single project-owned logging facility, so the backend sits in one place and can be changed or configured without touching every caller. The messages, their levels and their formatting must stay exactly as they are.

In the AT-SPI bridge, the key path waits for the screen reader's answer with a timeout. It calls spdlog::warn when no answer comes in time, and spdlog::debug with the key text, pressed or released, the elapsed milliseconds and whether the reader consumed the key. The ATK setup calls spdlog::warn when atk_bridge_adaptor_init fails. The file includes spdlog/spdlog.h only for these three calls. The same direct coupling repeats across the other client files, and the speech trace even reaches into spdlog::should_log and spdlog::level.

I'm routing everything through the common/log.h header, which offers log_warn, log_debug, log_info, log_error and log_enabled(LogLevel::…). Each call gets the same format string and arguments, so the {:.2f} precision and the French wording come out unchanged. That header should probably keep the same fmt-style formatting as spdlog, and I still need to check that it does. A shim on the spdlog namespace would be the other route, but it would leave the dependency spread across the code, so I'm not taking it. For the include, I drop spdlog/spdlog.h and add common/log.h with the other project headers, kept in alphabetical order before common/text.h.

The key-timing debug line can fire on every key event, so it must stay cheap when debug output is off. It's worth checking that the new header checks the level before formatting, as spdlog did. A test should confirm that a warn is emitted on the key timeout and that the debug line formats the milliseconds to two decimals. Beyond that, a build with spdlog included nowhere in the client code shows the migration is complete.